The standalone M580 simulator program carries its own copy of the interactive serving loop. That loop starts TCP and a pseudo-terminal, prints the endpoints, quits on Ctrl-C, and echoes each request in hex. The same boilerplate probably repeats in the other instrument simulators. The wanted outcome is that every by-hand simulator serves and reports the same way, so that fixing one fixes all of them.

Right now main builds the M580 module, seeds its resistances and wraps it in a Sim::Simulator. It then does everything by hand. It calls startTcp and startPty and prints a banner with the port, the pty path and a Ctrl-C hint. It installs SIGINT and SIGTERM handlers that call QCoreApplication::quit, and it runs a 100 ms QTimer that prints every new entry from sim.requests() as hex. None of that is specific to the M580. Only the banner title and the way a request gets printed differ between simulators.

I will move the loop into simkit as Sim::serveByHand. It takes the simulator, a title string and a function that turns a request into text. For the M580 that function just returns the hex form, so the output should stay the same as today. The QTextStream, QTimer and csignal includes then leave this file. The device-page tests are being folded onto a shared helper in the same spirit. In serveByHand I need to keep the signal-to-quit behaviour and the "shown" counter, so that no request is printed twice. A quick manual run should show the banner and the hex request lines.